Geometry.loads is slow on large text input, and most of that cost does not depend on what the text holds. Every text is first widened to full code points, even when it turns out to be GeoJSON that the JSON reader takes as the original string. A plain list of numbers still goes through full tokenising before any value is read. Bulk loading of large coordinate strings needs to be faster. The results, error messages, traceback entries, recursion-limit behaviour and the calls to subclass overrides of loads must all stay exactly as they are now.

Today load_text widens every input into a std::u32string with code_points, reading one PyUnicode_READ per character. Only after that does it ask notation_of which notation the text is. For GeoJSON the widened copy is then thrown away, because load_geojson_text works from the Python string. I want the notation decided on the text in its own storage width, with no copy: a char view for one-byte strings, where the bracket search can use memchr, and char16_t or char32_t views for the other kinds. That needs notation_of overloads for the three views, which replace the u32-only one. The widening then happens only for WKT and free text, and it becomes a typed loop per kind instead of the generic read. It still reads the raw data, so lone surrogates scan the same way they do now.

The second cost is free text that is only numbers, which is the common case. read_free_text builds token spans and a token tree, and deliver then reads numbers back out of that tree. I want a first pass, read_free_text_numbers, that parses plain numbers straight into a Coordinates and fills in depth, vertex_ends and line_ends from the count and the mode. A single unrecognised token, or a trailing separator, makes it return nothing, and the old path then runs unchanged. I considered adding a special case inside the token tree, but that would still pay for the spans. In the fast path the type checks must match deliver: a None type refuses with message::invalid_parameter before check_code runs. Normalisation now returns a VertexOrder, and geometry_of takes the numbers together with that order, so the numbers are no longer copied into a normalised Coordinates. deliver changes the same way. It reads through reading.parse, which now tells the free-text parser and the WKT parser apart. For the JSON fallback it asks token_tree(reading.parse, text).

Some plumbing here also belongs in the shared kit. The nested-loads logic (is_own_loads, NestedLoad, run_nested) answers one question: is cls.loads our own body? If it is, we run it directly, counted against the recursion limit and with a "Geometry.loads" traceback entry. If not, we call the override. kit::Through, built by loads_of(cls), expresses that once through own(), run and call, and both load_member and load_through use it. with_local_traceback becomes kit::with_entry, including at setPoint and the parser-name entries.

The risk is raising_failures. Its comment says plain C++ Failures are raised where they happen, so that traceback entries added on the way out land in the right order. I am dropping the wrappers around read_wkt and normalise_text_coordinates. So I need to confirm that kit::with_entry and Through.run turn a Failure into a Python error before they add their entry. If they do not, the entry order changes, or a Failure escapes untranslated. I will check that before relying on it.

A smaller change elsewhere: the duplicate check in remove_plain_duplicates only ever looks at the first two members. PlainVertex with a vector becomes PlainXY with a fixed pair, which avoids one allocation per vertex. A separate same_plain_vertex compares whole plain vertices.

Tests should pin several things. Notation must come out the same for ASCII, Latin-1, BMP and astral strings. Numbers-only free text must give the same geometries as text with an odd token that forces the slow path, for point, line and polygon modes. A trailing separator must behave as before, and a count with no valid type must still refuse. A subclass that overrides loads must still be called for WKT collection members. Deep nesting must still hit the recursion limit, and tracebacks must show the same entries in the same order.